In the multiple scrutiny window, the "possible prizes" button sits disabled because nothing behind it exists yet. Users who are waiting on the last three or fewer matches of a round cannot see which prizes their bets could still win. The button should be usable. With more than three matches still open, it should refuse and show the usual warning, "SOLO DEBEN DE ESTAR 3 O MENOS PARTIDOS SIN MARCAR". Otherwise it should open a window listing the open matches and, for each way they could end, the prizes that would fall. The window must reflect the matches exactly as the user has set them in the scrutiny window, not as stored in the model.

Today frmEscrutinioMultiple leaves imgPosiblesPremios disabled, the same as cmdRadiografia, because no opener is wired to it. The existing test asserts exactly that. The window already has a setter, FijarPosiblesPremios, that takes an opener, so what is missing is a real dialog and the code that wires it up. The text itself probably comes from TextoPosiblesPremios and the refusal from RechazoPosiblesPremios in the results layer. The dialog needs both, fed from the window's current state.

The important choice is where the match state comes from. The user can tick "decided" flags and edit result boxes in this window without touching the model. So I add a Partidos() accessor that reads chkMarcado_, txtCActual_, the lstBase_ row text and the lblNumero_ tooltip as names. The constructor then fixes an opener that passes Partidos() to AbrirPosiblesPremios. Reading the model's winning column instead would be wrong, because a decided match with an empty result box must count as open. The dialog is a plain modal VentanaHerramienta. It has a read-only, fixed-font, no-wrap text area, and the bets are limited to NumeroApuestas and to the size of ApuestasFinales. CRLF is normalized to LF so the text splits cleanly.

The existing test changes in one place: the radiography button stays off, but imgPosiblesPremios is now expected to be enabled. I add a test with two steps. With the prepared model, clicking the button gives the refusal through MensajesGuion, checking both the text and that the icon is Icono::Aviso. Then I mark matches 1–7 as decided, which leaves match 8 open, and clear txtCActual_3 so that match 4 is decided but has no result. That gives two open matches, and it checks that an empty result counts as open.

prueba::AlAbrirse catches the dialog, reads txtDetallePremios and clicks cmdVolver. The test pins the header lines " 4.Partido4" and " 8.Partido8", a blank line, then "11 - 1 de 15, 1 de 14, 1 de 13". It also checks that line 11 is "22 - 1 de 12, 1 de 11" and that the line count is 13: three header lines, nine outcomes for two open matches, and a trailing empty string from the final line end. In frmCondici I also enable "Realizar Escrutinios" through a VerBoletos slot, and the menu test moves menuBoletosCombinaciones to the enabled list.